The multi-threaded binary emit test for the Socket.IO client is unreliable and adds cost. It starts its own server and session. It then waits for the tag it guesses will arrive last and sleeps a short fixed time, hoping everything else has arrived too. With four threads racing, that tag can arrive early, so the check can fail even when the client is correct. The same coverage should instead be part of the existing events, acks and binary test. It should wait until every expected event has actually reached the server, and it should still show that each binary attachment stays with its own emit.

Today `ConcurrentBinaryEmitsKeepTheirAttachments` starts a fresh `NodePeer`, opens a session and waits for connect. Four threads each send 40 `bin` events. Each event has a text tag like "2-17" and a binary copy of the same bytes. After joining the threads, the test polls `server_saw` for the tag "3-39" and sleeps 200 ms. Then it checks that each tag appears exactly once with its matching hex `Buffer:`. `server_saw` polls for up to a given number of seconds for a single occurrence of a needle.

The weak point is the wait. Nothing orders the arrival of "3-39" after the other 159 events. The threads interleave freely, so the thread-3 batch can finish before thread 0's. The 200 ms grace period only hides this on a fast machine. What I really want to wait for is a count: all 160 events seen. So I'll change `server_saw` to take a number of occurrences instead of seconds. It polls `qbtest::count_of(server.output(), needle)` every 50 ms until the count reaches `times`, with 400 rounds as the ceiling, which keeps the same 20-second limit. The default of 1 keeps the existing single-needle calls working. Any caller that passed a seconds value still needs a look, because that argument now means something else.

I also see no reason for a separate server and session. The first test already connects to `/` and `/chat` and exchanges binary in both directions. So I'll append the threaded burst there and rename the test to say "FromSeveralThreads". One subtlety is the needle: the count waits on "EVENT / bin " with the trailing space. The earlier `blob` event must not match it. The space after "bin" isn't what ensures that, because "blob" doesn't start with "bin" anyway. Only the 160 threaded emits should count.

For the tags I'll use the number 100*t+i. That gives 0–39, 100–139, 200–239 and 300–339, all unique across threads. Digit-only tags also make the expected hex trivial: each ASCII digit is "3" followed by the digit itself. So I don't need the nibble table. The exact-match string includes the quoted tag, the `Buffer:` hex and the trailing newline. Because of that, "1" can't be counted inside "10" or "100", and a count of exactly 1 catches both lost and duplicated events. The text argument now passes `tag.data()` with length 0, like the old `mut(tag.c_str())`. The string is still terminated, so that is fine.

The recorder helper gets a matching cleanup. `wait_for` drops its seconds parameter, keeps a fixed 20-second wait, and renames `n` to `times` to read like `server_saw`. The hooks are built with an aggregate initializer holding the two lambdas and `this`, instead of being filled in a constructor. That depends on `sio_client_cb_param` having the event hook, the ack hook and the user pointer in that order, which I should confirm against its declaration. Any test passing a third argument to `wait_for` has to be updated.

What the test must pin down is this. Binary emits from several threads at once on one session each arrive exactly once, with their own attachment and not a neighbour's. The test waits on how many events have arrived, not on a guessed last one, and it no longer needs a fixed sleep.